The dev service's meeting lists send each scheduled meeting's stored fields with no count of the files uploaded for it. The real service counts them when it lists a meeting. So the client's "today" list shows no file count for a meeting created with files. Lists should carry that count, as the service does.

Right now meetingJson takes only the DevScheduledMeeting and returns its fields map as JSON. The agenda sections, the create and update replies, and the status-2 list all go through it. Nothing counts the files whose roomId matches the meeting, so fileCount is never there unless the fields already hold one. Counting needs the service state's files, which is why meetingJson has to take DevService too. Every caller and the header declaration have to change with it. I count at list time rather than keep a counter in the fields, so the number stays right as files change. If the fields already hold a fileCount, I leave it alone.

The test is the upload-share window one, where a form is confirmed with the window open. It should wait until the page's todayMeetings holds exactly one entry for the new roomId with a fileCount of 1. That shows today's list gets fetched again after the create and counts the meeting's file.